Hint bookkeeping in a room costs too much as rooms grow. Every frame the room checks whether its hint candidates are out of date, and that check finds each open find-list name among the room's items by scanning the whole item list. The solve pass that runs every accessible action also rebuilds the candidate list after each item it picks. Both costs grow with the number of items and find-list names. I want the per-frame check and the solve pass to stay cheap. Hints must behave exactly as before, including when two items share a name.

Today `ForEachHintCandidate` walks the open find-list names of the personage's uncompleted groups. For each one it calls `m_items.IsItemExist(name)` and then `m_items.GetItem(name)`, so it looks the name up twice. Each lookup ends in the manager's `FindItem`, which scans the whole deque comparing names. `GenItemsListForHints` uses that walk to fill `m_hintCandidates`. `AreHintCandidatesStale` runs the same walk every frame and compares the names it yields with the stored list. The per-frame cost is therefore names × items × 2. On top of that, `ActionPickItem` calls `GenItemsListForHints` after every pick. `ExecuteAllAccessibleActions` can pick many items over its up to 16 passes and then calls `OnChangePersonage` at the end anyway.

I am fixing this on two levels. In the item manager, `FindItem` gets a hash index holding the first item of each name in draw order. `Append`, `MoveToFrontItem` and `Clear` keep that index correct, and a `m_queueChanges` counter grows whenever the queue changes. In the room, I split the walk into `ForEachOpenFindName`, which only yields names and stops early when the callback returns false. The rebuild then records each open name together with the item it found (or null) and whether that item was a candidate. These records go into `m_hintLines`, and the counter value is stored next to them. The stale check first compares the counter. If the counter is unchanged, it walks the names against the stored lines and re-reads visibility and the hard lock from the stored pointers, so it does no name lookups. An early false from the walk means something differs, and a leftover line count means the list shrank.

A cheaper option would be to leave the stale check as it is and rely on the faster `FindItem`. That still hashes strings for every name on every frame, and the header promises a check that is cheap enough to run every frame. Caching pointers is only sound because any add, move or clear bumps the counter, and the stale check tests the counter before it dereferences anything. Pointers themselves stay stable because items live behind `unique_ptr`, and moving an item to the front moves the owning pointer, not the object.

The new check compares more than the old one did. Lines that are not candidates are kept too, so an item that turns visible or gets unlocked shows up as a changed flag, just as an added or dropped candidate did before. A name the room lacks is still logged only once, through `m_hintNamesMissing`, now keyed on a null `FindItem` result. For duplicate names, the index has to return what the scan returned, which is the first namesake in draw order. That includes after `MoveToFrontItem` sends the first one to the back. Whether `IsNameEqual` compares the same way as an exact map key needs a look before I rely on the index.

For the solve pass, I set `m_solving` around the loop, and `ActionPickItem` skips the rebuild while the flag is set. The final `OnChangePersonage` then probably performs the single rebuild. I should confirm it calls `GenItemsListForHints`, or the candidates would go stale until the next frame's check catches them.

Tests should pin the following. `FindItem` returns the first namesake in draw order across clones, empty items, repeated moves and `Clear`. The per-frame stale check leaves `GetLookupSteps` unchanged when nothing has moved. It reports stale after a visibility change, a lock change, a picked name, and any queue change. A solve pass rebuilds the candidates only once.